The tests carry several recording front ends that each keep different state. The shared one only remembers the last status text and the last progress position. Tests should use one common recording front end that keeps every status text, progress position and message caption. With that, tests can check the whole sequence a job shows, and sockets and timers still get their events.

The shared recording front end stores only the latest status in `status` and the latest value in `position`. `processEvents` only counts rounds in `eventRounds`. `showMessage` folds the caption and text into one string. The mail test helpers declare their own `RecordingFrontEnd` with lists of status texts and positions, separate captions, a progress maximum and a hidden flag. The robocopy help test derives yet another one from `ConsoleFrontEnd`. So the ShowProgress test can only check the final status (empty) and the final position (30). It cannot see the earlier "Verbinde" and "Verbunden" calls.

I am merging these into the single shared class. It will use the list-based fields, and `processEvents` will also pump `QCoreApplication` when an instance exists. That is needed because code under test uses sockets and timers. Other tests that read `status`, `position`, or the "caption: text" message form probably need a look. The ShowProgress test should pin the full sequence: status texts "Verbinde", "Verbunden" and an empty string, positions 10, 20 and 30. Blank status lines still count, while output keeps only the non-blank line.